Today a show's facts only say "regular", "house" or "big". Screens cannot tell shows 1–2 from shows 3–4, which regular slot a show occupies, or whether it airs as House, TV or PPV. We want show facts to carry those distinctions, with the venue tests still passing.

The venue test fixture builds ShowFacts with aggregate initialisation, passing a name and ShowType::regular. That enumerator is going away: ShowType becomes primary, secondary, house and big. ShowFacts also gains two fields, the broadcast string and an optional regular_slot. Braced positional initialisers tie the test to field order and to enum names. So I will build the facts by assigning named members. The fixture's show only sets its name and relies on the default type, which is now primary. The big show sets its name and sets type to big explicitly.

The expected values here, the heading, the Bristol place and the match counts of 5 and 10, are about the venue and the size level, not the broadcast. They should not change. A separate test should probably pin down that regular_or_house sets the primary versus secondary split by slot index, that it records regular_slot, and that broadcast falls back to "House" unless the kind is TV or PPV.